After the help page is shown and then hidden with the toolbar button, the program keeps burning CPU. On Linux, the hidden embedded web browser keeps a core busy even though nothing is on screen. A program that sits idle with help closed should cost no more than it did before help was opened. That matters for users who leave it running beside audio work. It should be fixed, and the launch test that toggles help should catch it if it comes back.

Right now hideWebBrowser only makes the browser invisible and takes it out of the component tree. On Linux the embedded native window ignores visibility and is unmapped only when the browser leaves the window. The browser object itself stays alive, and it probably keeps its engine processes rendering or polling, which shows up as a busy core. Hiding harder won't help, because the engine runs whether or not the window is mapped. The simplest cure is to drop the browser altogether by setting webBrowser to nullptr, and build a new one when a page is shown again. I still need to check that showPage creates a fresh browser when webBrowser is null.

For the test I extend the Launch test ToolbarButtonTakesTheHelpPageAway and the running-program helper. It needs to measure CPU time, and the browser engine probably runs in child processes. So the measurement adds up utime and stime from /proc/<pid>/stat for the program and for its direct children found with pgrep -P. The fields are counted after the last closing parenthesis, so a command name with spaces cannot shift them. The ticks are converted with sysconf(_SC_CLK_TCK). Grandchildren are missed, which is a known limit.

The program already uses some CPU at idle from its timers and the plug-ins' own threads, so an absolute bound would be fragile. Instead I take a baseline over 3 s before help is first shown, after letting things settle for a second. I take the same measurement after the toolbar hides help. The test then requires the difference to stay under 5% of one core over those 3 s. The test must still check that help comes back a second time, which exercises making the browser again.